When the updater cannot write its records, for example on a read-only folder or where a name is taken by a folder, the installed version it starts still runs the update again at once. The user ends up with no working program. That version should skip the update for that one start.

Today UpdateGate decides putOff_ only from TakePutOffUpdate(appDir_), which reads the put-off note in the program folder. If the updater could not write that note, nothing tells the started program to hold back. It then hands straight back to an updater that cannot run beside it. The other side, probably the updater, sets kPutOffVariable in the environment of the program it starts. The gate has to honour that as well.

I'll read the variable in a small helper that returns whether it is non-empty and then unsets it with qunsetenv. Clearing it at once matters: anything this program starts, including a later updater, must not inherit it, and it must hold for this start only, like the note. The constructor combines the two with a non-short-circuiting `|`, so the variable is taken even when the note is set. With `||` the variable would survive whenever the note was there, and anything this program starts would inherit it. Tests should check that the environment case holds the update, that the variable is empty afterwards, and that the next start tries the update again.